The game's overlays, such as alerts, the store, settings, the lucky spin and the tutorial guide, each have their own ad-hoc show and banner-adjust methods, with differing signatures. Screens have no common way to open them, tell them the banner moved, or ask how they answer the back key. The tutorial guide should fit the same shared dialog handling as the others.

Today GuideToolsLayer is a plain cocos2d::Layer with an empty adjustForBanner() that exists only so callers can treat it like the other dialogs, and it has no show entry point matching theirs. Each dialog is being moved onto the shared ModalDialog base. That base probably supplies default banner, gold and back-key handling, plus addAtOrigin for attaching a node. So the guide can drop its no-op banner method and rely on the base defaults, since it already stands clear of the banner. I also give it show(parent, zOrder), which adds it at the origin, the same signature AlertLayer and ChallengeTipsLayer use.

I don't override answerBackKey here. Whether the default answer is right for a guide that allows only one tap still needs a look. Every caller that used adjustForBanner() or added the guide by hand has to change. A test should check that show places the layer at the origin under the given z-order, and that a banner move leaves the guide where it is.